When a saved database file fails to open, the caller only gets a zero back. It cannot tell a missing file from one that is cut short, one whose record list points to bad places, or one that belongs to another program. Callers need the reason, and which record is out of place, so a player can be told what is wrong with a file that is actually there.

Right now Open, OpenFound and OpenPath all just return 0 on failure. OpenPath fails when the file can't be opened for reading. ReadDirectory refuses a file that is too short or whose length doesn't fit in u32, and refuses an entry whose offset is before the data start, past the file length, or below the previous entry's offset. Open also returns 0 after a creator mismatch and clears the entries. None of these cases can be told apart afterwards. I want a small enum on the class that the caller can query after an Open, plus a getter for the key of the record that was at fault.

I don't want to change the return values, so the reason goes in two members instead. OpenPath resets them and sets "no file" before it opens anything. ReadDirectory moves the state forward as it works. It sets "cut in the record list" once the u32 length check passes and before the header-size check. It records the entry key, then sets past-end before the length check and misplaced before the data-start and ordering checks. A bare return false then leaves the right reason in place. Success clears the state back to none. The u32-overflow refusal keeps "no file", which is probably acceptable. Open sets the other-creator reason on a mismatch.

The tests should pin the reason and the key for each malformed case, the missing-file case, and the wrong-creator case.